The CalculateLimitPrice benchmarks run each count only once, so the ratios between counts that serve as goals swing with whatever else the machine is doing. Each count's figure should be steady enough to judge those goals on a busy machine.

Right now each CalculateLimitPrice direction is registered with an ArgName of "count", one Arg for each entry in kCounts, and microsecond units. Every count is timed exactly once. The goals compare figures across counts, so a single noisy run at any count distorts a ratio. I will give these registrations a fixed number of repetitions, set by a kRepetitions constant of 5, and judge the goals by the median. A median ignores one or two slow runs, which a mean does not. The reporter is being changed to print repeated benchmarks by their median only and to keep real and CPU seconds for each repetition, so the ratios should come from those medians.

I am leaving the plain loop benchmark in this file at a single measurement. It runs for seconds, and its goal ratio of a thousand is loose enough that noise does not threaten it. Repeating it would only add runtime, and a comment will say so. A test should check that each CalculateLimitPrice count appears once, as its median, and that the goal ratios are computed from those medians.